On a high-DPI display the first window and its sign-in form already scale to twice their size, but nothing checks that the in-game HUD does the same. After signing in and entering a game at 1600 × 1200, the hotbar slots and the health bar should be drawn at double scale. They should sit twice as far from the bottom and be spaced twice as far apart, not stay at their 800 × 600 pixel sizes. Otherwise players on large screens get a tiny, hard-to-use HUD.

The HighDpiTest suite already has AFirstWindowAndItsFormGrowTwice. It disables XRandR through the environment and waits for a 1600 × 1200 shot whose corner pixel matches kSignInDark. It then confirms that the registration tab reacts at doubled coordinates. Nothing goes past the sign-in screen, so the menu cards and the play-screen HUD are never checked at double scale. A regression there, such as the hotbar using raw pixel constants instead of scaled ones, would go unnoticed.

I will add a test that walks the same steps as the 800 × 600 path, with every click coordinate multiplied by two. It signs in, enters "bigscreen" and "bigpass12", presses Return until the menu's card stripe shows at the doubled position, and clicks into a game. On the play screen I derive the expected layout from kSlot, kSlotGap and kBarBottom, doubled. The bar width is nine slots plus eight gaps, it is centred horizontally, and its top is one slot plus twice kBarBottom above the bottom edge. The test samples a few points: sky at the top centre, the first slot as kSlotSelected, the last slot as kSlotEmpty, and the bar's left edge as kSelectedEdge. It also checks kHealthGreen at double the old coordinate, which shows the health bar is stretched as well as moved.

The points are chosen so that an unscaled HUD fails. At 1× the slots would be far narrower and not centred on these spots. The left edge is checked at exactly the left boundary, so an off-by-one in the centring shows up. Colour tolerances stay small, at most 3, which allows for filtering but not for a different element. The test depends on the play screen actually scaling its HUD, so that layout code probably needs a look to confirm it uses the scaled metrics.